Two of our benchmarks measure the engine's video decoding against plain FFmpeg, and each carries its own hand-written libavcodec loop for that baseline: open the file, find the video stream, decode, flush, convert to BGRA, free everything. The copies are long, nearly identical, and can drift apart, so the two benchmarks may end up comparing against subtly different work. I want one shared plain-FFmpeg baseline that both benchmarks use, with the same decoding and conversion behaviour as today, so the ratios they report stay comparable and the baseline gets fixed in one place.

Right now plainDecode does all the FFmpeg plumbing itself. It opens the input with avformat_open_input and returns 0 if that fails. It finds the best video stream, builds a codec context from the stream parameters, and sets thread_count to 0 so FFmpeg chooses, the same way the engine asks. It then reads packets and sends the ones from that stream to the decoder, draining frames after each send. At the end it sends a null packet to flush and drains again. Every frame is counted, and when convert is set it is scaled to BGRA through a cached SwsContext into a pixels vector. Then everything is freed by hand. The sampling benchmark's plainSamples repeats almost the same sequence and differs in needing the stream time base, converting a held frame once for each sample it covers, and stopping once it has enough samples.

I am moving that sequence into a small shared decoder for the benchmarks, with the shape both callers need. It has a next() that hands out decoded frames until the file and the flush are exhausted and then returns null. It has a toBGRA(frame, pixels) for the conversion, a timeBase() for the sampler, and an endInput() so the sampler can stop feeding packets and still get what the decoder holds, as happens at the end of the file. With that, plainDecode shrinks to a loop over next() that counts frames and converts when asked. The swscale include can leave this file. opt.h stays because other code here still uses it. I prefer a class with RAII cleanup to a shared free function taking callbacks. The sampler's early stop and its need for the time base sit poorly in a callback, and the destructor removes the hand-ordered frees that each copy had to get right.

The points to preserve are behavioural. The helper has to keep thread_count at 0, because the comment at the top of this file still promises the same thread count as the engine. It has to flush with a null packet so B-frame content yields every frame. It also has to keep SWS_BILINEAR to BGRA, or the x_plain ratios shift for reasons unrelated to the engine. The header comment still says ARGB while the code converts to BGRA. Those match as a 32-bit pixel on little-endian, so I leave that wording and only describe the conversion as BGRA in plainDecode's comment. A file that fails to open used to give 0 frames. I still need to check that the helper reports a failed open by having next() return null at once, rather than crashing on a missing stream.

Beyond this file, plainSamples switches to the same helper, and it needs endInput() for its early stop. The header and its FFmpeg includes have to be available to both benchmark targets, so the build files probably need a look to make sure swscale is still linked wherever the helper is compiled.

To check it, plainDecode on the generated 1080p H.264 clip with B-frames should return the same frame count as before, both with and without conversion. That count should also match the number of frames the engine walks through decodeFrameAt. A missing path should return 0 without faulting. The converted buffer should be width × height × 4 bytes.